The unit tests sit in the global namespace while the code they exercise belongs to the project's `zwl` namespace. Their formatting also drifts from the project's formatter style. The tests should live inside `zwl` and be formatted consistently, so that names resolve the same way as in the production code and the formatter leaves these files untouched.

This terminal-note test file, like the other unit tests, opens only an anonymous namespace. So its fixtures and tests, such as `TerminalNote` and its calls to `noteServingToTerminal`, live at global scope. The production code is probably in `zwl`. Wrapping each test file's anonymous namespace inside `zwl`, and closing it at the end of the file, lets unqualified calls find project names the same way the library does. It also keeps test helpers out of the global namespace. The alternative is a using-directive or qualifying every call. That is noisier and less consistent across files.

While I'm in these files, I'm also applying the formatter's output. In this file that means re-wrapping the expected-stdout concatenation around `logPath()`. In the others it means sorting includes and re-wrapping long vector literals. The expected strings must stay byte-for-byte identical. The `fake::` and `logtest::` qualifiers still need a look to confirm they resolve from inside `zwl`. The tests should keep passing unchanged, asserting the same stdout text only when the output is a terminal.